When a recording file's write fails, closing it on the camera mends the file synchronously, reading every chunk while the camera's lock is held. On a slow disk this stalls the camera and delays its next file. The failed file should be mended in the background instead. It should still get its finished name, or be renamed again later if renaming fails.

Today CloseRecordFileLocked calls StopSaveAvi and then names the file using the frames and duration it gets back. When the write failed, FFMpegStopSaveAvi mends the file before it returns. Mending reads every chunk, and all of it happens under m_ipcLock and the stream's record lock. In the same way, FinishClosing mends a file whose trailer failed inline, through FFMpegEndFailedAviFd. I want StopSaveAvi to accept an optional mend job. When one is given, the failed file's path, its video keys and its freq are handed back to the caller instead of being mended on the spot, and the camera queues the job. I prefer this to a separate mending thread inside the session, because only the camera knows the root folder and whether the file should be named at all. The rename therefore goes into the job's done callback, which captures id, root, path and whether the file was named.

The header needs a forward declaration and a QueueMendLocked entry. m_recordPath must now be cleared on every path, so the next file can start immediately. The edge cases are these. A mended file with zero pictures, or one that was never named, stays unnamed. A failed rename falls back to AddPendingRecordRename with -errno. I still need to check that pending record paths shield the file from clean-up while it waits. Tests should check that stopping after a failed write returns at once, and that the file is renamed with the mended seconds afterwards.